Loading a level that turns out to be broken leaves the game damaged. If the level file does not read, the objects are already gone. If one of its field pictures is missing or the wrong size, the objects and player settings still change while the field keeps its old pictures, so the game ends up half old level and half new. The caller also gets only "false", with no reason to show. Loading should be all or nothing: a bad level leaves the running game as it was and says which file failed and why.

Today IeladetLimeni clears the object manager with DzestVisu before anything has been checked. It then asks IeladetPakasNoFaila to parse the file, and parses the same file a second time with CFGDocument. In that second pass each "level" section goes straight to LimenaSadala, which calls Laukums::IeladetVirsmas, and each "player" section goes straight to SpeletajaSadala. So state changes in the middle of the work. An unreadable file returns false after the objects are already deleted. A bad picture makes IeladetVirsmas print to stderr and keep the old field, but the objects, nextlevel and player values from the new file still take effect. The file is also read twice, and nothing explains the failure to the caller.

The fix is to split loading into a phase that reads and checks without changing anything, and a commit phase that cannot fail. I read the document once. If ReadFile fails, the reason comes from CFGFailaKluda. If that is empty, I use a fixed message about braces that do not balance. I walk the sections in file order and only record what each one contributes. The last "level" section that names all three of ground, layer1 and layer2 sets the pictures. The last nextlevel wins, even if it comes from a section without pictures. The last "player" node wins. This differs from today, where every complete section reloaded the field in turn. Only the final one was visible anyway, so keeping just that one avoids wasted decoding.

For the pictures I use the new two-step form of Laukums. SagatavotVirsmas checks and decodes into a local array and touches nothing, and it is const. On failure it returns the file at fault and the reason, and I join them as "file: reason". NomainitVirsmas then swaps the pictures in. Objects load from the same document into a local PakuMenedzeris through IeladetPakas. That returns nothing, because single bad pictures or sprite names have never counted as failures. Parnemt then takes them over. Only after every check has passed do I swap the field, adopt the objects, set nakamais_limenis and apply the player section. A level with no complete picture triple leaves the field alone, as before.

There is one alternative I considered. I could make IeladetVirsmas return false and undo the object load afterwards. But putting old objects back means keeping a copy, and rollback code is the kind that breaks. Preparing into temporaries and swapping them in is simpler and reads as all or nothing.

The signature gains an optional std::string* for the reason. A null l, sp or pkm reports "nothing to load it into". Nearby code changes with this. IeladetVirsmas now returns bool. The F2 key, which reloads only the objects, loads into a temporary manager and adopts it only when the file reads. Sakt stops setting limenis itself after IeladetSpelei, so IeladetSpelei probably needs to record the level name only on success; that still needs a look. Callers of IeladetLimeni should probably print or show the reason, and they need checking.

A test should pin down several cases. Take a level whose second picture is missing or sized unlike the mask. After loading it, the field, the objects, nakamais_limenis and the player values must be unchanged, and the reason must start with that file's name. A file with unbalanced braces must leave the objects in place. With two complete level sections, the later one's pictures should load. A nextlevel in a section without pictures should still apply. A valid level should still set spele_palaista.